The whole-word option is ignored when changes are found for a preview or replace: a search for "cat" with whole words on still changes "concat" and "cats". The option has to hold for both plain texts and patterns, with or without ignoring case, so that previews and replacements touch only the whole words that a search reports.

Right now ChangeFinder only knows about `regex` and `ignore_case`. Plain text with no case folding, a non-empty search text and no "$" in the replacement goes through the `plain_` literal finder. That literal finder has no idea where words begin or end, so it would match "cat" inside "concat". The pattern it builds from SearchPattern is unbounded as well. So I'm adding a `whole_word` parameter before `longest_match` and handing it to SearchPattern, which probably wraps the text in word bounds. I'm also taking the plain fast path only when whole_word is off. Teaching the literal finder about boundaries myself would duplicate what the regex engine already gets right, and the windowed pattern path already covers files that are too large.

Every caller needs updating: the header, the replace and preview tools, the search stage, and the tests that build a finder directly. The test should use ECMAScript "\b" on both sides as the judge. It should cover a plain text, a pattern, and ignoring case, and include tricky cases such as "cat.", "a+b", "\$cat", underscores, digits and UTF-8 letters.